Writing the catalog index today can write through symbolic links. If `tools.json` or a directory under the catalog directory such as `schemas` is a link, the written text lands outside the catalog directory. Files are also rewritten in place, so a reader can see half-written text. A failed write can leave a damaged file behind.

Writing the catalog should never follow a link below the target directory. A link at a file should be replaced. A link at a directory should be refused with a clear message. The target directory itself may still be a link. Each file should be replaced whole, and a failed write should keep the old file and leave nothing behind.

Today `write_catalog_index` in the catalog module checks every key through its own `check_file_key` and `refused` helpers, which build a "refused catalog file key" message. It then writes each target file by path through the support files layer. Since it works by path, every component under the catalog directory is resolved by the kernel, links included. A `schemas` link pointing elsewhere sends the schema files outside the directory, and a `tools.json` link pointing at some other file overwrites that file. As I understand it, the old write truncates and rewrites in place, so a concurrent reader sees partial text, and an error midway leaves a torn file.

I want the fix in the shared files layer, not bolted onto catalog_io, because the same write is used elsewhere. The skills index is probably one such caller, going by its refusal text. The key check moves there too, with the owner's name in the refusal text. That lets catalog_io drop its own key check, the JSON include and the unordered_map include. In support::files, `write_file` becomes write-to-a-temporary-then-rename inside the parent directory. The temporary is opened with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies as for a file created in place. It gets a hidden `.name.tmp-<hex>` name so a prune skips over it, with a retry bound on EEXIST. I check the `close` result because it may be the only sign of a lost write. On any failure the temporary is unlinked. Rename replaces a link at the final name instead of following it, and a hard link to the old inode keeps the old text whole.

For directories I walk down from the catalog directory with directory handles (O_PATH where available) and `openat` with O_NOFOLLOW on each component. A link there is refused with "refused to write through the symbolic link \"...\": nothing below the target directory is reached through a link". The catalog directory itself is opened normally, so a catalog dir that is a link still works. A `holds_text` helper lets me skip rewriting a regular file that already holds the exact text. It opens non-blocking so a FIFO can't hang it, and it refuses links, so a link holding the right text is still replaced.

Edge cases: a dangling link at a file name is simply replaced. A directory sitting at the file name makes the rename fail, and the temporary must still be cleaned up. A write that runs out of room also fails; I force this in tests with a file size limit, which gives "File too large (os error 27)". A key that names the same file as another is not caught by the moved key checks, which look at one key at a time.

Tests in the catalog suite should be table-driven over the link placements: a link at a file, a link to a file that already has the exact text, a dangling link, a link at `schemas`, and a link deeper in `schemas/full`. Each row asserts either success with a regular `tools.json`, or the exact refusal. Every row also checks that the outside victim file is untouched and that no stray file appears next to it. Separate tests cover a catalog dir that is itself a link, a hard-linked reader keeping "[]" after rewriting to "[1]", and a size-limited failure that keeps the old text and leaves only `schemas` and `tools.json`. Last, a rename blocked by a directory named `blocked.json` should leave no temporary. The files suite gets matching tests, plus a check on the 0666-minus-umask mode.

A shared test helper, `testing_support::FileSizeLimit`, lowers the file size limit for one scope. Both suites need it, so it belongs in a header of its own. It probably also has to ignore the signal raised when a write goes past the limit, so the test sees the error and keeps running.